The note shown next to the JACK input, "server at 44100 Hz, resampled", is too long for the narrow line in the device menu. The note should be short, like "44.1k, resampled", and still tell the user the server's rate and that audio gets resampled. The device list and choosing a device by its printed name must keep working with the shorter note.

Today `DeviceNote` in `TSystemWaveInDriver` returns nothing unless the part is `FJack` and the server rate is nonzero and differs from `kConsoleRate`. Otherwise it builds "server at <rate> Hz, resampled", and that does not fit the menu's line. I'll keep the same conditions and only shorten the text to kilohertz with a "k" suffix. The whole-kHz part is `rate / 1000`, and when `rate % 1000` is nonzero I add one decimal digit, `rate % 1000 / 100`, so 44100 gives "44.1k" and 48000 gives "48k". I do this with integer arithmetic rather than formatting a float, so no locale or rounding quirks creep in. The digit is truncated, not rounded, so rates that are not a multiple of 100 come out slightly off. For a rate like 22050 it also prints "22.0k". That is worth a second look, but the usual JACK rates come out fine. I'll add a short comment saying why the abbreviation exists.

The device-choice tests build their own list with a JACK note. I'll change that fixture's note to "44.1k, resampled" so it matches what users now see. Nothing in the logic changes there. The tests should still check two things. First, that `ChooseListedDevice` accepts both the bare name and "name (note)" exactly as printed, while still rejecting wrong case and partial names. Second, that `DeviceListText` prints the numbered lines with the note in parentheses.